Several test files each define their own private helper that runs an action and returns the thrown error's message. The copies have drifted: different catch types, different no-throw results. One shared helper should replace them so test expectations stay consistent.

In this test file, error_of takes a std::function, catches std::exception, returns what(), and returns "(no error)" when nothing throws. The same body is copied into other update tests. The browser tests use a template instead, which catches only Error and calls ADD_FAILURE. The config test catches Error and returns "" on no throw. I am moving one version into test_support and replacing each local copy with a using-declaration. In this file only the include and the using line change, and the existing assertions should keep working.

The shared version probably keeps the "(no error)" sentinel, since this file's copy already returns it. The config tests that expect "" therefore have to expect "(no error)". The browser tests lose the implicit ADD_FAILURE. I still need to check that they assert on the returned message, so that a missing throw still fails them.